When memory runs out inside the message protocol, a caller has no promise about what happens. This covers allocating the protocol's state, building the two ring names, formatting a log line, and decoding or handing over a message. An exception may escape the library, and a failed Create may keep part of the channel, so retrying under the same name can fail. The wanted behaviour: every such failure is a false result with EIPCError::Unknown, nothing throws across the API, and a failed Create or Open holds nothing of the channel. The channel must still work once memory is available again.

FMessageProtocolV1 allocates in several places. The constructor or Create sets up its state, Create and Open build the names of the two rings, the logging path formats wide strings, and the pump decodes a message before handing it to the handler. Any of these can probably raise std::bad_alloc, and I need to check each call site for whether anything catches it. The existing test already counts allocations through VyraTest. To inject failures I need a hook that makes allocations fail after a given count, with -1 switching it off. If the test support lacks one, I add it beside the counter.

The fix belongs at the library's boundary. Create, Open and the pump functions each catch allocation failure, set Error to Unknown, log if they can and return false. A catch only at the top is not enough. A partly built Create must release whatever it mapped or named, so the next Create on the same name succeeds. I should probably build the state and the names first, and map only when nothing else can fail, or else unwind explicitly. The log call must not throw either. If formatting the line itself runs out of memory, the line is dropped, but the result is still false with Unknown. For the pump, a failure while decoding should consume or keep the frame consistently, so the ring is never left half-read and later pumps see a sane state.

The test walks the allowed-allocation count upward from zero. At each count it builds a protocol and calls Create until one gets through. Every failing attempt must not throw and must report Unknown. There must be at least three failures, because the state and two names allocate. A fresh Create on the same name must then succeed, which shows nothing stayed held. Open goes through the same loop. Next I write a Hello with a long name, so decoding really allocates. For the first few allowed counts, one pump runs under the limit and then the ring is drained normally, and each drain must end with ReadMemoryEmpty.

At the end at least one Hello must have reached the handler, and at least one log line must have been emitted. That shows failures are reported rather than silently swallowed. The logging function is reset to nullptr afterwards so later tests are unaffected.